The HUD text size is fixed by window height alone. Players on large or high-DPI screens, and players who need bigger text, have no way to change it. I want a text size setting, given as a percentage with a lower and upper bound, that makes the interface and the world labels over characters and objects larger or smaller. Enlarging must never push the HUD off a narrow window. It also must not break the full-height windows such as character creation, the journal, the map or loot, which were laid out for 1080 rows.

Right now hud_update and hud_reset both set hud_scale to client_height / 1080. That is the only scale the interface has. World labels placed through world_label_place get their pixel size from pixels_per_metre(d) * k, capped at 30 or 140 times hud_scale depending on k. Nothing the user chooses affects any of this, so text size depends only on window height.

I'll add a global integer percentage, hud_text_size, that starts at HUD_TEXT_SIZE_DEFAULT. A text_factor helper clamps it to HUD_TEXT_SIZE_MIN and HUD_TEXT_SIZE_MAX and divides by 100. Clamping there means a bad value read from a config file can't produce a zero or absurd scale. The settings code that writes this value and the header constants live elsewhere and still need checking. The height ratio becomes a height_scale helper so the base is computed in one place.

The simple approach would be to multiply hud_scale by the factor and stop. That breaks in two cases. The HUD corners assume 1280 pixels of width at scale 1, so a large factor in a narrow window makes them overlap. The full-height windows (creation, select, sheet, journal, spellbook, map, professions, merchant, loot) fill 1080 design rows, so any scale above base overflows vertically. So a new hud_scale_update computes base times factor, and when that exceeds base it caps the result. The cap is the width fit, client_width / 1280, when no full window is open. When one is open the cap is base, so those windows stay at default size. A factor below 1 still shrinks everything, because the cap only applies when s > base, and the fit never goes below base, so enlarging can't end up smaller than default. The options screen and dialogs are left out of that list. For screens that fit themselves I also add hud_fit_scale(design_w, design_h). It returns hud_scale unchanged unless hud_scale exceeds base. Otherwise it takes the minimum against the width and height fits, with a floor at base. A zero design dimension skips that axis. Callers of that helper are elsewhere and need wiring up.

World labels multiply their pixel size by text_factor before the 7-pixel visibility cutoff. That means a small text setting hides distant labels sooner and a large one shows them further away. The cap still uses hud_scale, so at large sizes the smallest and largest labels grow only as far as hud_scale allows. hud_reset calls the same update and keeps its fallback to 1.0 when the result is not positive, for example on a zero client height.

Tests should cover these cases. At default size with a 1080-row window, hud_scale is 1. Out-of-range percentages clamp. A large factor in a window narrower than 1280 × base stops at the width fit but never drops below base. Opening any listed window holds the scale at base while a small factor still shrinks it. hud_fit_scale returns hud_scale when at or below base and respects both design dimensions. The label px scales with the factor and crosses the 7-pixel threshold accordingly.